Tidy the plot feed's header so that it tells the truth and exposes no more than it needs. The destructor comment speaks of waiting for one thread, although the feed reads rows on one thread and builds items on another. The waker object is public through an accessor, though it looks like an internal detail. An include also looks unused. Readers of the class should not be misled by its interface.

PlotFeed starts a thread with its own connection to read the plot query and builds markers and log lines on another. Yet the destructor comment says it waits for "the thread". I will make that plural. The public waker() accessor hands out m_waker, a QObject that gets an empty queued call when items come, so that a loop waiting for events wakes. The class probably posts to it itself. If so, no caller outside needs a handle on it. I am removing the accessor and keeping its explanation as a short comment on the member, so the purpose is not lost. Before that I still need to search the project for any caller of waker(). If one exists, the build will fail, and that call site will need another way to wake its loop. The <optional> include looks unused in the header, but I have to confirm that nothing declared here, and no file that relies on it coming in through this header, still uses std::optional.

I am also rewrapping the class comment so its line lengths are even. None of this changes behaviour. The check is that the project builds with no remaining use of waker(). The plot feed should still fill the map and the log in query order, and destruction should still stop and join both threads.